When a run first updates rows and then executes a statement the driver gives no row count for, such as a WITH … INSERT, the confirmation before committing should report the combined number of rows changed, 4件 here. Answering no must leave the table untouched. This needs a test.

The existing cases cover a WITH … INSERT on its own: the prompt reads 1件 and answering yes commits the row. What is not pinned down is a run where an earlier statement changed more rows than the later one. The later statement reports no row count, so its changes are probably measured some other way, perhaps as a difference in a running total of changes. That measurement could plausibly attribute the earlier statement's rows to it, or come out negative or zero, when the earlier statement changed more. In either case the prompt would show the wrong figure or might not appear at all. The implementation still needs a look to confirm where this goes wrong.

I am adding a case to the same table as the existing ones. It runs "UPDATE rs_t SET v = 1", a "/" separator, and then the WITH insert, and answers no. It expects the prompt to be asked with "4件 更新しようとしています。", and expects the count check to still read 3, which shows the rejected run was rolled back.